Saving settings into a named file has two gaps. If the file did not exist when the settings were read, but a file appears under that name before the save, the save overwrites it. It should leave that file alone and report that it cannot save. The warning about a settings file that other users can read should use the same wording as the program's other such warnings. Writing to the device can now end with a message of its own, for example when repeated reads disagree. Both file-to-device paths currently drop that message and must show it.

Today `SaveNamedValues` calls `file.Save(path, &error, &readableByOthers)` with the default behaviour, which replaces whatever is at `path`. The settings are merged into the document that was loaded. So when `file.Exists()` was false at load time, any file that shows up under the name afterwards is not the one merged into, and replacing it would destroy content nobody read. I will pass `platform::ExistingFile::Keep` in that case and `Replace` when the loaded file existed. That way an ordinary update still replaces in place and keeps the permissions, as the `Save` comment describes. A failed save already goes to the existing "cannot save" message with the error text.

The readable-by-others message is currently spelled out inline in this file. I will build it with the shared `ReadableByOthersWarning` text and pass the shown path and the password sentence, so this warning reads like the others. The behaviour stays as it is: permissions are left unchanged and the user is told once per save.

`SendTableToDevice` now returns a `SendOutcome` that carries a `message`, set for example by `InconsistentReadText()` when verified reads never agree. Both callers here have to show it. `TransferFileToDevice` shows it and then returns false unless the outcome is `Sent`. `WriteFileSettingsToDevice` keeps its own write-failure text and then also shows any outcome message. The comparisons against `SendResult` probably rely on an equality operator on `SendOutcome`, which I still need to confirm. Tests should cover several things. A save to a path that gains a file between load and save must fail and leave that file's bytes intact. A save over a file that existed at load must still succeed. An inconsistent outcome must surface its message exactly once through each of the two transfer paths.